Counting pages in a large PDF costs too much memory. Every reference in a kept /Kids array becomes a full object, and each kid page is parsed whole just to tell a page from a page-tree node. Arrays of references should be held compactly, so that huge flat page trees stay cheap to walk, and the parser test should describe this.

Today, when a kept array is parsed, each item becomes a full PdfObject in `items`, references included. A /Kids list of many pages therefore holds one heavyweight object per kid. The page tree walk then resolves every kid and reads the whole dictionary. The fix is to pack each reference into a compact value in a separate `references` list, leave other values in `items`, and restore a reference with `PdfObject::Unpack`. I prefer this to capping array length. A flat tree of a million pages is legitimate, and packed references are bounded by the text itself, so the parser's value budget can shrink.

The existing test checks, among other things, that a kept /Kids array with two references has two items, and that becomes wrong once references move out of `items`. The new test should mix references and other values, for example `[3 0 R 7 true 4 2 R]`. It should pin down four things: exactly two packed references, order kept (the second unpacks to number 4 and generation 2, so the generation survives packing), and the other two values left in `items`.